When a person holds more than one allowance record for the batch's start date and change reason, the admission check for the batch wizard looks only at the first row the database returns. That row depends on the engine and on insertion order. A person with a final-approved record can therefore be let in, and the "later final record" comparison can use the wrong sequence number. The answer should be the same whatever order the rows come back in, on the database file and on PostgreSQL, whether one person is checked, all are moved in blocks, or all are moved one by one.

Today TAdmissionCheck::FindSameReasonRecord runs sameReasonStatement and reads only the current row of the query. It takes that row's SSSS009 to decide "approved" and its SSSS003 as the sequence number that the later-final check compares against. The header comment on sameReasonStatement calls it "a person's allowance record", singular, but nothing in the data stops a person from holding several records with the same start date and reason, for instance a final one and a draft. So the result depends on which row the engine happens to hand back first. That differs between the file engine and PostgreSQL, and it follows insertion order. A final record sitting behind a draft is missed, and the person is wrongly admitted.

The fix is to look at every row. If any row is final-approved, the person is refused for the same reason. The sequence number passed on should be the highest one, because that is the record a save updates, so the later-final comparison has to be made against it. I could add an ORDER BY to the statement instead. That would settle which row comes first, but "any final" still needs every row, so ordering alone is not enough. Scanning all rows works on both engines and in blocked reads without touching the SQL. I seed the maximum from the current row before the loop, so a single-row result behaves exactly as it does now. The "0" default for no record is unchanged, since the function still returns false early when the query is empty.

The same single-row logic is duplicated in a small command-line tool that counts refusals. It needs the identical loop, or its numbers will disagree with the wizard. The comments in the header, both on sameReasonStatement and on FindSameReasonRecord, should say plainly that there may be several records, that any final one refuses, and that the highest numbered one is used.

I need to check one thing: the block path of CheckRows. When moving all persons with pipelining, the checks go out in blocks, and I should confirm that this path goes through FindSameReasonRecord, or an equivalent, and reads all rows per person. Otherwise "the same answers as one by one" would break.

The tests belong in the batch wizard test, on both the file database and the test server. Each gets its own demo unit so the other fixtures stay untouched. For one demo person I replace the GZU009 records with a given list, inserted in order, and confirm that the count reads back. Then I run the admission check three ways:

- alone, through Check;
- in a list of forty demo persons with the target at position 17, moved last to first the way 全部右移 does;
- the same list again with pipelining off.

The cases cover a final with a lower or higher number than a draft, in both insertion orders, and all of them must be refused for the same reason. Two drafts (1 and 3) plus a final of another reason with number 2 must be admitted, in either insertion order. With that other-reason final at 4 instead, above the highest draft, the person is refused as a later final. That last pair pins down that the comparison uses the highest same-reason sequence and not whatever row came first.